Building the tree is slower than it should be. For every parse node, BuildTree looks up the node's grammar rule in the rule table to choose its action, and that search repeats for each node. Finding the action should be a constant-time step per node, with the behaviour left unchanged.

Right now BuildTree gets the action for each node by calling rules_->IndexOf(rule) whenever the rule is kNamed, and -1 otherwise. IndexOf probably walks the rule table, and that happens once per node, so large parse trees pay for the same search many times over. The grammar's rules never change after Init, so I can do the work once there. I'll add a per-driver table, actions_, indexed by GrammarRule::GetIndex(), that stores the rule's slot in the table, with -1 meaning no action. int8_t is enough as long as T::kCount fits, which I should confirm. kMaxGrammarRules is set to match kParsoMaxRules, and a static_assert in Init keeps it no smaller than kParsoMaxRules. I could put the action on GrammarRule itself, but that type belongs to the parser and is shared, so a table owned by the driver fits better.

Init fills the table with -1 first. It then records entry i only when the rule exists, is kNamed, has an in-range index, and IndexOf(rule) == i. That last check reproduces the old result exactly when the same rule sits in more than one slot. In BuildTree, an unsigned compare on GetIndex() sends out-of-range and negative indices to -1. One difference: the old code took any kNamed rule through IndexOf, and the new lookup trusts GetIndex. A test should confirm that each action case, for example kRealElemTag, still produces the same tree, and that rules outside the table still give -1.